The DECRQSS "m" reply in Parser::statusString reads SGR flags straight off CellAttributes as plain boolean members. CellAttributes is switching to accessor-based flag storage, so this code has to follow along. It must still report the same SGR string for bold, dim, italic, reverse, hidden, strikethrough and overline.

Right now statusString builds the reply to a DECRQSS "m" query by starting from "0" and appending ";1", ";2", ";3", ";7", ";8", ";9" and ";53". It does this by testing a.bold, a.dim, a.italic, a.reverse, a.hidden, a.strikethrough and a.overline as data members. CellAttributes is moving to accessor calls for these flags, probably so they can be packed more tightly. Once that happens, the member reads no longer compile. The simplest fix is to call the accessors and leave everything else alone. The order of the codes, the underline handling through underlineStyleOf and s.decoration(), and the appendColor calls for fg, bg and underline color all stay as they are. Keeping the output byte-for-byte the same is the whole point.

Other places that read or set these flags need the same treatment. That includes the SGR parser, the renderer and any code that compares or hashes attributes, and I still need to check those. fg and bg are still read as fields here, so I am assuming they stay fields. A test should set each flag one at a time, and several together, then check the exact DECRQSS reply. Examples are "0;1" for bold and "0;1;3;7;53" for bold, italic, reverse and overline, plus a plain reset giving "0".